When a stage speeds its road up partway through, for example with an XSPEED line on a later screen, the terrain stops finding some ground that is plainly drawn. The cells already on screen at the change sit a pixel off the columns the map gives for their places until they scroll away. The one look the lookup takes through a speed change is spent after a single tick. The edge of the seam left each time a boss arena's road loops back also misses. The heroine can then drop through solid-looking ground. The terrain should find every drawn solid cell at every tick, and recorded runs should still play back exactly.

Today `GetMainLabelAtEx` asks `FindMainLabel` for the solid cell at the point's map distance. It returns straight away when that finds nothing, or when the label found has `WhichX(x) == 0`. Only when a label is found but lies off the point, and `GetXSpeedDelta()` is nonzero, does it look again at the distance before the change and set `m_bXSpeedCorrected`. That second chance exists only in the tick the speed changes. Cells drawn before the change keep their old offset for as long as they stay on screen, so for many ticks afterwards a point over a drawn cell maps to the neighbouring column. The lookup then returns either the wrong cell or nothing.

There is a second, smaller miss in `ToLayerDistance`. The test `fSeam - GetStep(nLayer) < fScreenX` sends a point exactly on the seam to the screen that was left. There it lands in that screen's first column, which never came in. The seam itself is the left edge of the new screen's first column, so the comparison should be `<=`.

For the offset cells, I'd rather not realign them when the speed changes. That moves what is drawn, and it could disturb recorded play. A lasting correction offset that would have to be tracked per cell is also out. The simpler rule is this: when neither the first lookup nor the one through the change yields a cell that covers the point, try the map's columns one `STAGE_CELL_SIZE` to the left and right. Accept a neighbour only if it is drawn over the point. For that I'll factor the distance computation into `GetMainDistanceAt` and add `FindSolidLabelBeside` with an `IsInDrawnColumn` check. The check runs from the quad's left edge up to, but not including, the smaller of its right edge and one cell width further on. That way a cell never claims more than one column, and a block standing beside open air can't be found for a point in the air. The fallback must also run when the first lookup returns null, not just when it finds the wrong cell. The delta retry stays as it is, still setting `m_bXSpeedCorrected` when it finds something.

Existing behaviour does shift. In `OnlyARealSpeedChangeIsCorrected`, with counters 20 ahead of the labels, the lookup used to return a cell off the point. Now it should return the drawn cell beside it, listed as `h.Listed(3, 0, 0, 7)`, both with and without the correction. The flag expectations stay the same. I'll also want focused seam tests that land the heroine on level ground and on blocks of screen 1 after a speed-up.

At stage level I'll add a run of stage 2, boss first. The stage data gets "#002XXX:XSPEED=6" appended, so the road speeds up shortly before the arena's first loop. A helper, `CountGroundNotFound`, walks each unfinished, touchable main-layer cell pixel by pixel. It goes from the larger of its left edge and 0, up to its right edge and no further than 640, at the middle of its row, 64 times the row plus 32. It counts points where the lookup returns nothing, or a cell whose `WhichX` is nonzero. The helper saves and restores `m_bXSpeedCorrected`, so probing doesn't alter what the tick left behind and replay stays exact.

The test also has to prove the scenario really happens. Across both runs of `RecordAndPlayBack`, the cells captured when the step reaches 6 must stay on screen for more than 200 ticks. The seam must rise 4 times, meaning two loops per run, and be open for more than 400 ticks. With all that in place, the missed count must be zero, and playback matches the recording.